The PNG preview renderer accepts any scale up to 8 pixels per point, so one request can produce a huge bitmap and use a lot of memory. The upper limit should be lower, and the German error message should state the real accepted range clearly.

Today render_png rejects a scale unless it is greater than 0 and at most 8, with the message "zwischen 0 und 8". At scale 8 the pixel count is four times that at 4, and 4 is already plenty for a crisp preview; by my arithmetic a page at 4 px/pt comes to about 2382 × 3368 pixels and roughly 32 MB. So I cap the scale at 4. The condition is written as a negated conjunction, and I keep that form so NaN is still rejected. I also reword the message to "größer als 0 und höchstens 4", because "zwischen" hides the fact that 0 is excluded and 4 is included. A short comment will record why 4 was chosen.

Any caller or UI that currently passes a scale above 4 still needs checking. A test should show that 4 is accepted, that a value just above 4 fails with code "pdf_render", and that the new message text appears.